The coach changes window, which opens at the round close, lists each club's name, the outgoing coach, the incoming coach and the reason, but shows no club crest. Other career lists show crests, so this window looks bare and is slower to scan. Each row should start with a small crest of its club. A row whose club is unknown, or has no crest file, should still show its text, just without a picture.

Today CoachChangeRows builds one markup line per t_coach_dismissal. The line holds the club name only when the team index is in range, followed by the two coach names and DismissalReasonText, placed with IND stops. The label that shows it has no picture source, so there is nowhere to put a crest. I'll let the caller pass in a MarkupPictureList that the form owns as crests_ and hands to the label with SetImages. For each row I'll ask CrestThumbnail for an 18-pixel crest, add it to the list when it isn't empty, and refer to it as "idx:N" by its index. A row with no crest still writes an IMG tag, but with an empty src. That keeps the markup the same for every row. It also means a missing crest does not shift the numbers, because numbers are only taken when a picture is added. I'll also tile the game background on the form, to match the other windows.

In the tests, the existing round-close test should check that the first crest, idx:0, appears in the rows. A new test should build rows for two real clubs with an out-of-range team (-1) between them. It should check that exactly two crests are added, that the first is 18 wide, that each crest comes before its club's name, and that the empty-src row comes before idx:1. That last check pins down the rule that numbers follow the order crests are added. It assumes those two sample clubs have crest files, which I still need to confirm.